The way a series line becomes a record is spelled out in the body of le_linha_da_serie and again in its header comment: cut to 255 characters, tabs turned into blanks, sometimes copied into `copia`. The same logic is wanted elsewhere without another copy. Keeping one definition, and one description, lets the copies not drift apart.

Today le_linha_da_serie returns nothing for a blank line. Otherwise it takes short_view of the line. If memchr finds a tab, it assigns that view into `copia`, replaces the tabs with blanks and reads from the copy. Then it hands the result to le_registro_da_serie. The header describes those same steps by hand: the 255-character cut, the tab replacement and the use of `copia`. I am moving those steps into registro_da_linha(linha, copia) so other readers of series lines can share them. Leaving the header comment as it is would mean two descriptions of one behaviour that can fall out of step, so the comment will point to registro_da_linha and keep only what is specific here. That is the blank-line nullopt and the ParadaDaEtapa thrown as in le_registro_da_serie.

Behaviour must stay the same. A line without tabs is still read from its own short view and `copia` is left alone. A line with tabs is read from `copia`. The blank check still runs before anything else. Tests should cover a tab line that runs past 255 characters, a tab-free line with `copia` unchanged, and a blank line. Any other callers that repeat these steps still need a look.